The ledger app has no way to print. A user who wants the month on paper, or wants to keep it as a PDF file, has nothing to do it with. The File menu should offer a print entry, labelled 印刷…, that prints the month to a printer or to a PDF file. The analysis charts should come out with their text still searchable in the PDF.

The main window's header lists one source file per area: detail, status and file handling. The File menu holds Open, Save and Save As, then a separator, then Exit. I want a new print area with its own source file. That means a Print1 action in the menu, a Print1Click handler, and a private helper that builds the analysis form, TForm5, for printing. The helper returns a std::unique_ptr, so the header needs <memory>. The TForm5 constructor currently always calls showMaximized(). Building one just to print would pop a window up. So the constructor takes a display argument, and only Display::Maximised maximises it. I don't try to hide the window after it appears, because that would still flash on screen. The chart gains a Render method that lays the chart out at its view's size and draws its texts as text. That works even for a chart that was never shown, which is exactly this case. I also add a private HandOverDaySpend to the main window. Probably print and the analysis window both need the same day-spend data handed to TForm5, so they can share it.

The menu test must now expect 印刷… right after 名前をつけて保存, before the separator. I still need to check how printing behaves when no ledger has been opened yet.